The demo fill of the chatter tree can crash. It adds a connection, three channels and eight chatters to the current session through one session reference taken at the start. Adding a chatter runs the arrival check, and that check can open a message box, for example when a log write or a ChatWatch save fails. The box's loop can end the session, so the later items use a session that no longer exists. The demo fill should survive that: when the session is gone, it stops adding items and does not touch the session again.

Right now `demoFill` looks up the session for the current socket once, keeps the reference, and calls `tree.addItem` twelve times through it. At the end it uses the same reference for `nameChannel`. For a chatter, `addItem` calls `chatWatch().chatterSeen`. That call may show a message box, and whatever runs in the box's loop can close the connection. After that, every later call gets a dangling `Session&`. Alongside this, I am making `addItem` copy the socket and chat name before the arrival check and look the session up again afterwards. It will also return `NoItem` when the parent has disappeared from the model. That covers a single item, but it does not cover this caller, which still holds its own reference.

So I keep only the socket, which stays valid, and wrap the call in a small local lambda. The lambda looks the session up by socket for each item and returns `NoItem` when it is missing. Repeating the `findBySocket` check at every call site would be noisier, and it is easy to forget one. Holding a pointer and checking only once has exactly the same flaw as today. The two `nameChannel` calls at the end get a fresh lookup of their own.

Edge cases: once the session has ended, every later `add` returns `NoItem` without calling into the tree. If the tree was rebuilt during the box's loop, `addItem` now returns `NoItem` for children whose parent has vanished. I still need to check what `nameChannel` does when it is given `NoItem` or an item that is gone. A test should end the session from inside the arrival check partway through the chatters. It should then check that the demo fill returns without touching freed memory and adds no further items.